When a record window opens to add a row, the option button that says what the new row hangs on (item, case or batch) is picked by a special case in the shared load handling. It only works for windows named frmItemAction and frmBatchItem, and it finds the buttons by name at run time. Any other declared window with such options gets nothing, and a renamed button fails silently. A window's declaration should say which preset column chooses which option. A misnamed or mistyped control should then stop the window from being built, not be skipped quietly.

Today Act_StandardProcessOnLoadMessage, in Add mode after SetDefaults, compares the window name against frmItemAction and frmBatchItem. It builds a fixed key list: Item_ID, Case_ID, Batch_ID for the first, and Item_ID, Case_ID for the second. It walks that list in order. For the first key that appears among the opener's parameters, compared without regard to case, it looks up optItemCase_i with findChild and checks it. If nothing matches, nothing happens, so the first option keeps its starting state. A missing button is ignored because the lookup just returns null.

That is the wrong place for this knowledge. The shared load path should not know form names. The mapping from column to option belongs to the window's declaration. The string lookup also hides mistakes. My test fixture even has to register a fake frmItemAction built from GadgetTable just so the hard-coded branch fires. That shows the behaviour is reachable only by borrowing a production form's name.

The plan is to replace the branch with a single virtual hook, window->BeforeApplyPresets(parameters), called where the branch was. That keeps it before the loop that copies presets into bound fields. DeclaredRecordWindow implements the hook from a new presetOptions list on DeclaredTable. Each entry pairs a column name with a typed handle, DeclaredControl<QAbstractButton>. I prefer handles over the old name strings because the field-rows work already checks every handle that names a window as its fields are made. A misspelt control or a wrong widget type then stops the build with a message naming both, instead of quietly leaving the option unchecked. The simpler route would be to keep string names on the table and findChild them, but that keeps the silent failure. The production declarations for the item action and batch item windows need their own presetOptions entries so they keep their behaviour; I still need to check those. QAbstractButton is no longer needed in the load-handling file.

The semantics must stay exactly as they are. Declaration order wins, not parameter order. If an opener passes both Batch_ID and Case_ID, the Case option is chosen because Case_ID is declared first. Column matching must stay case-insensitive, so batch_id selects the Batch option. When no declared column is present, for example only Gadget_Name, the hook does nothing and the first option stays checked. Only the first match acts, matching the old break.

The test replaces the frmItemAction registration with a window it registers itself, frmGadgetPresets. Three handles cover optItemCase_0 to optItemCase_2, and presetOptions maps Item_ID, Case_ID and Batch_ID onto them. It opens that window in Mode 1 for four cases: Case_ID alone, lower-case batch_id, Batch_ID before Case_ID, and an unrelated column. For each it asserts that exactly the expected button is checked and the others are not, and it deletes each window.

The handles live on the test's stack and the factory captures them by reference. So at the end the test must re-register frmGadgetPresets with a plain factory, so that no later test calls a factory that points at dead handles. The frmGadget check stays: the first option starts chosen on a plain new window. In the nearby declarations I am also folding the local pickerOf and tableOf helpers into DeclaredField::pickerOf and inline settings. That is tidy-up alongside this change and does not alter behaviour.